The updater downloads a package of any size the server sends. It writes every byte to the staging file beside the program, so a bad or misbehaving server can fill the disk. When the signature is in the legacy form, the whole package is also kept in memory to be checked, at download and again at install. The updater should refuse a package that is larger than its signature's form allows. It should do so as early as it can tell, and leave nothing staged. The tests should prove the bound holds for each form, and that install refuses an oversized staged file without reading it whole.

Today `Updater::download` builds a `MinisignVerifier`, counts `received` bytes, and writes every piece the transport hands over. There is no upper bound. The transport's `begin` callback returns nothing, so the announced length can only be recorded, and the updater can stop only from inside `sink`, after the first body bytes already arrive. For a prehashed signature the verifier keeps a running hash. For the legacy form it appends everything to one buffer, so an oversized package costs both disk and memory.

The form of the signature cannot be trusted before the download. The checks made before fetching look at the key and the trusted comment, and the algorithm id is signed by neither signature. So a prehashed signature relabelled as legacy still passes those checks. That means the bound must be chosen from the form the verifier will actually use. I'll allow 512 MiB for prehashed packages and 256 MiB for legacy ones, and enforce it while the bytes arrive. A single global cap would either waste memory on legacy or be needlessly small for prehashed packages.

I'll change `begin` to return bool, documented as stopping the download before any body byte is read. That way an announced length over the bound ends things without reading the body. When nothing is announced, the sink refuses the piece that would cross the bound, taking none of it. This touches the transport interface, the real HTTPS transport and its tests, and the scripted transport in this test file. The scripted `begin` now has to honour a false answer by returning straight away. The updater side can wrap the verifier in a small per-package checker that knows the limit, the size so far, and the error text. The error text should say which limit applied, because the legacy message has to explain why the limit is lower. While I'm there, reserving the legacy buffer up front, using the announced size or else the limit, saves reallocations.

Install re-checks the staged file. A file grown afterwards, even a sparse one, must not be read whole into memory for the legacy form. I'll have install compare the file size against the same bound first, and it still needs a look to be sure it stats the file before reading.

In tests, a real gigabyte body is too heavy. So the scripted transport gets `generated` bodies: zeros of a given size, sent in 1 MiB pieces from one reused buffer. It also gets a `taken` counter for the bytes the sink accepted. Because 512 MiB and 256 MiB are whole multiples of 1 MiB, an unannounced run should take exactly `MAX_PACKAGE_SIZE` or `MAX_LEGACY_PACKAGE_SIZE` bytes, and an announced one should take zero. That pins both stopping points precisely. There are four cases: prehashed announced, prehashed unannounced, legacy announced, and prehashed relabelled as legacy unannounced. The relabelled case shows the bound follows the form the verifier will actually use. Each case checks the exact error and that install reports "no update has been downloaded". It also calls `expect_untouched`, so nothing partial is left behind.

For install, I'll turn the existing changed-file test into a table. The first case keeps the appended bytes and the signature mismatch message. A second case takes a legacy-signed download and uses `fs::resize_file` to grow it to one byte over the legacy limit. It expects the 256 MiB message, so install refuses the file on its size without reading it whole. The HTTPS test gains a check that a `begin` answering false hands no pieces to the sink and is not an error.